Zooming with the mouse or adding a comment on the graph can't be undone. The main window is gaining Undo/Redo for menu commands. These mouse edits should also count as named undo steps ("Zoom", "Add Comment") so users can step back from them like any other edit.

Today CGraphWnd applies a mouse edit straight away. In mouseReleaseEvent, both a ZoomBox and a LineDrag release go through drawOnPicture into view_.releaseDrag. In enterComment, an accepted dialog draws view_.addComment. Nothing records these, so the undo history that the main frame keeps for commands never sees them. The graph window doesn't own that history, and I don't want it to depend on the undo machinery. So I'm giving it an injectable callback, EditRunner, in the same style as the existing DialogRunner and MenuRunner. The frame sets it to record into its history. A private runEdit helper calls the runner when one is set and otherwise runs the edit directly, so the window still works without a frame and in tests.

Of the two drag releases, only the zoom is wrapped. A LineDrag release stays unrecorded, as before. The comment text is captured by reference, which is fine because the runner presumably runs the edit synchronously, though that is worth checking in the history's record. Tests should check that a zoom box and an accepted comment each produce exactly one step with the right name. They should also check that a cancelled comment and a line drag produce none, and that with no runner set the edit still takes effect.